When a slow client fills its TCP connection and an interleaved RTP write is cut short, the server only retries the unsent tail on a fixed timer of about 100 ms. On a quiet server nothing else wakes the event loop, so once the client reads again the stream can stall for up to a full retry period. That exceeds a 40 ms frame interval at 25 fps and shows up as stutter. RTSP answers queued meanwhile, such as a reply to a keep-alive OPTIONS, are delayed the same way. The tail should go out as soon as the connection accepts it, and queued answers should follow it with the stream intact.

Today, when `sendInterleaved` cannot hand a whole frame to the kernel, the session keeps the unsent bytes (the count that `pendingLength` reports) and a retry timer in the loop tries them again every 100 ms. The existing tests say as much in their comments: "lets runOnce wait for the retry timer", "the loop retries the tail every 100 ms", "the retry timer of a partial write". It is correct, since the stream is never torn inside a frame, but the latency is bounded only by the timer period. A client that drains its buffer right after a failed retry waits nearly 100 ms for bytes that could have gone out at once.

The real signal is writability of the connection. I want the session's socket watched for writability while a tail is pending, so the loop wakes the moment the kernel frees room, sends what it can, and stops watching once the tail is gone. Stopping matters, because a socket that stays writable would otherwise spin the loop. Shrinking the timer is the obvious cheaper option, but it only trades latency for wasted wakeups and still misses an interval on a loaded machine. Blocking the write is out, since it would stall every other session on the loop. The loop already dispatches read and write callbacks through `addSocket`, so this probably fits the existing machinery. I still need to look at how write interest is toggled on a registered fd.

Ordering is the subtle part. An RTSP answer written while a tail is pending must not jump ahead of it, or the client sees text in the middle of a `$`-framed packet. The answer has to queue behind the tail and go out after it. `pendingLength` growing when an answer is queued is the observable sign of that. Senders may be other threads, as the concurrent-senders test shows. Arming write interest from such a thread while the loop sleeps in `runOnce` probably needs a wake, or the loop sleeps through its timeout. That path needs checking too.

Around the change, the comments in the existing session and transport tests that mention the retry timer become wrong. They should describe the loop sending the tail whenever the connection takes it. Those tests keep their structure: a pipe registered so `runOnce` can block, then reading in rounds.

The new test should reproduce the quiet-server case. It pushes large key frames, running the loop 50 ms after each, until a cut's tail survives that long. Right after a cut the kernel may still free room as buffers settle, so a tail that clears immediately does not count. Then it runs the loop on its own thread with a long timeout, so only socket events can wake it. It sends an OPTIONS with `CSeq: 5` and waits until `pendingLength` exceeds the tail, which shows the answer is queued behind it.

While reading on the client side, the test notes when the server's fd first reports POLLOUT, and measures from then until the answer is complete. Timing from that point, not from the first read, keeps TCP's own window-opening delay out of the figure. The test asserts that whole `$` frames come first and then text starting with `RTSP/1.0 200 OK\r\nCSeq: 5\r\n`. It also asserts that nothing remains pending and that the elapsed time stays under 60 ms. That is one frame interval plus a margin, which a 100 ms retry could not meet.